Case files cannot carry a name today, so batch diagrams and reports have nothing meaningful to title them with. A case file should accept a free `Title = …` line, commas included, that is kept with the case but never feeds the calculation. Diagrams of a varied value also need its unit, such as kN for H or kPa for a layer's cohesion, so their axes can be labelled properly.

At present `ParseKey` knows only csf, h, m, l, layers and the layer keys, so a title line probably fails as an unknown key. I will add a Title kind to `KeyKind` and to the plain key table, store the trimmed value in a new `Case::title`, and leave `CaseInputs` untouched, so the title never reaches a box. A test reads "Title = Sign post, Main Street" together with H = 5. It pins the full title with its comma, and it checks that `Describe` of the inputs shows only csf=0.5, h=5 and one default layer.

For units I could keep a second string table keyed by name. But that would repeat the key grammar: case-insensitivity and the `layer N.field` forms. So `CaseKeyUnit` runs `ParseKey` and switches on the kind. H gives kN, M gives kNm, L gives m, and a layer field looks up a five-entry table. CSF, layers and keys that do not parse give an empty string. The tests cover mixed-case keys, and each of the five layer fields on layer 2, using the short names gamma, c, phi, bottom and width.